The text-metrics service can only report how wide a string is for a given font spec. It cannot say how tall a line of text in that font is. Layout code needs a line height so it can size rows and boxes from the real font instead of guessing.

Right now QtTextMetrics::textWidth builds a QFont inline from the FontSpec, setting family, point size, bold, italic and underline. It then returns QFontMetrics::horizontalAdvance. Nothing exposes vertical metrics. I want a textHeight(spec) that returns QFontMetrics::height() for the same font. I'd rather not copy the four setter calls into a second method, because the two would drift apart if FontSpec gains a field. So I'll move the construction into a file-local helper in an anonymous namespace, and have both methods call it. Height doesn't depend on the text, so the method takes only the spec.

The declaration in the QtTextMetrics header, and probably the abstract text-metrics interface it implements, also need the new method. Any fake or mock metrics used in tests probably need it too. A test should check that textHeight is positive, that it grows with pointSize, and that textWidth behaves the same as before the refactor.